In the "be" game form (am/are/is), a player can only answer by clicking one of the answer buttons. The other choice forms already let the keys 1 to 3 answer. Here a digit key should answer exactly as the matching button does, wherever the keyboard focus is. A digit that matches no button should do nothing. Any digit pressed during the short pause after an answer should also do nothing, so a stray key cannot answer for the next player.

Right now BeGame::keyPressEvent deals with a few things, such as showing the bar and picking the number of players while Phase::Choosing is up. It never turns a digit into an answer while the question is being asked. So the am/are/is form is the odd one out among the choice forms: a keyboard player has to reach for the mouse. The fix is a branch in keyPressEvent that runs only in Phase::Asking, only when the pause bar is hidden, and only when the answer row is both visible and enabled. It asks answerRow_->optionForKey for the option and passes it to judgeOption. Going through the row's own key mapping, and not parsing digits by hand the way the player-count code does, keeps the digit-to-button link the same as in the other forms. It also means a key that matches no button simply falls through.

The guards carry the edge cases. Probably the answer row is disabled or hidden during the pause after an answer. If so, the enabled and visible checks stop a quick second key from judging the next player's question before settle. A digit like 0, 4 or 9 maps to no option and leaves the question open.

The test should pin down each of these. It uses a data row for the right word and one for a wrong word, and sends keys to the focus widget. It checks that 0, 4 and 9 leave the form still answering. After 800 ms on the clock, the digit of that row's word's button should end answering, record 80 as player 1's total and move to player 2. Digits 1 to 3 pressed in the pause should leave player 2's time at zero, and after settle the form should be answering again.